When saving or loading a song fails, the message only says "cannot write X", "cannot replace X" or "cannot open X". It never says why: permission denied, disk full, the path is a directory, and so on. A failed write can also leave a half-written ".saving" file next to the song. Errors should carry the system's reason. Opening a directory should be reported as such. A failed save should leave nothing behind. Other parts of the tool also need a cheap way to tell whether a path holds a song file, without decoding it.

Today saveSongFile writes the bytes to path + ".saving" through an ofstream and only checks flush(). When that fails, the error is just "cannot write" plus the temporary name, and the temporary file stays on disk. A failed rename says "cannot replace" with no cause. loadSongFile opens an ifstream and reads everything through istreambuf_iterator. On some platforms a directory opens fine and reads as zero bytes, so the user gets a decode error instead of a clear "is a directory". A read error partway through also goes unnoticed and shows up as a corrupt song.

Streams don't expose errno in any way I can rely on, so I'm switching both paths to C stdio. On save, a failed fopen reports strerror(errno). I write with fwrite, fflush, then fclose. A short write or a failed flush or close means the data is not all on disk, so I report the reason and remove the temporary. I take the strerror text before fclose, because close may overwrite errno. I also set errno to zero up front so a stale value doesn't leak in when a call fails without setting it. The Windows remove-before-rename stays as it is. The rename failure now appends strerror(errno) too.

On load I first ask std::filesystem::is_directory, using the error_code overload so it never throws. If the path is a directory, I report strerror(EISDIR) myself, since fopen may not fail there. Then I read in 64 KiB pieces into the byte vector and check ferror before fclose. That separates a genuine read failure from a normal end of file. The decode step is unchanged and still prefixes the path onto its error.

I'm adding holdsSong for callers that need to tell a song file from something else. It returns false for directories and for paths that won't open. Otherwise it reads sizeof magic bytes and compares them to magic, so a file shorter than the magic counts as not a song. It never decodes the whole file. Callers also change. The wave commands now send errors to stderr and decide "create" from symlink_status reporting not_found, instead of probing with an ifstream. I should probably check that nothing else depends on the old message wording. Dropping <fstream> and <iterator> needs a check that nothing else in this file uses them.

Tests should pin the following. Saving into a directory that can't be written gives "cannot write …: " followed by a reason, and leaves no ".saving" file. Loading a directory gives the EISDIR text. Loading a missing file gives "cannot read …" with the system reason. holdsSong is true for a saved song, false for a short file, false for a file with the wrong leading bytes, and false for a directory. A save followed by a load still round-trips.